The results log's Font command only lets users pick a font. They cannot set the text colour, which is shown and printed. The dialog may also open on a face name it does not list. Pressing OK without changing anything should leave the log exactly as it was.

The dialog seam's chooseFont takes and returns a bare QFont. The real implementation calls QFontDialog::getFont, and ResultsLog::chooseFont passes logFont() in and applies whatever comes back. That gives no way to carry the text colour. When "Times New Roman" is missing and drawn by a look-alike, the dialog is offered a family it may not list, so its return can differ from the stored font even when the user changed nothing. I'm widening the seam to a small struct holding the font and a colour. The colour can't live inside QFont. A dialog-specific type would leak Qt widgets into tests. The real side uses a combined font-and-colour dialog. The test fake records the offered choice and can answer cancel, OK-unchanged or a given choice.

ResultsLog then offers the face QFontInfo reports, filling in a point size if none is set. It applies the font only when the face, size, weight, italic, underline or strikeout actually differ. For the same face it keeps the stored family name. A valid, different colour goes to setLogTextColor. Tests should pin down several cases: cancel, unchanged OK, a new face, the same face at another size, and a colour-only change. They should also check what the dialog was offered and whether the log counts as modified.